When the server session is lost partway through an import, each failed row insert is reported as a plain data error for that one line, and the import carries on. A lost connection should end the whole import, the same way it does elsewhere.

TableRowAppender::append has a server path that binds the row and runs m_query.exec(). On failure it throws a DataError built from the table name and the driver's error text. Nothing checks whether the session itself is gone. Probably whoever catches this treats it as one bad line and moves to the next row, and that row fails the same way. Connection::raise is where the loss is recognised now. It checks sessionGone, notes the loss, and throws ConnectionLost, which is marked to fail the unit when inside one. Any other server fault still becomes StoreUnusable or the usual error.

So instead of building my own DataError, I route the failure through m_conn.raise(m_name, lastError). I don't copy the SQLSTATE checks into the appender, because raise also keeps the unit's bookkeeping. That needs a Connection& member, set in the constructor's initializer list, and the header gets the field. The appender must not outlive its connection. raise is no longer const, which is fine since m_conn is a non-const reference. The local sqlite path stays as it is. A test should drop the server session mid-import and check that ConnectionLost aborts the whole import, and that an ordinary bad value still gives a per-row error.